The faulty file system used in tests can only fail the Nth read counted across all files. A pass reads its files on separate threads, so which read comes Nth varies from run to run. Tests that inject a read error mid-run are therefore flaky. Tests need a way to fail the Nth read of one named file, counted no matter how reads of other files interleave.

Today `injected` bumps one global counter per `FileCall` and matches each `Fault` against that number. For reads, `FaultyReadableFile` does not know its path, so a fault can only name "the 7th read overall". The extract and node-history tests that fail a read mid-run depend on an interleaving that the reading threads do not fix. I'll let a fault carry a path and its own `seen` counter, counted under the existing mutex. A fault with an empty path keeps the global numbering, so `fail` behaves as before. `FaultyReadableFile` has to keep the path it was opened with and pass it on every read. `openForReading` has to hand that path over.

I'm keeping a separate `failRead` entry point rather than adding a path argument to `fail`, because a pass reads its files on threads of their own. It is non-persisting for now. The global counter still increments for every read, so `count` stays accurate. The two tests move to file-scoped numbers, which probably need re-deriving for `u01.unf`. A unit test should interleave reads of two files and check that only the second read of the named file fails.